The fake DirectInput used in tests only knows the system keyboard and mouse. Code under test that looks for game controllers gets nowhere. Asking to create any other device fails with "device not registered". Device enumeration and device-status queries are not answered by the fake at all. The keyboard and mouse devices also do not answer the descriptive calls a controller path makes, such as device info, object enumeration, properties and polling. I want the fake to present scripted joysticks that can be enumerated, created and queried. I also want reset to clear them between tests, so joystick-handling code can be tested without real hardware.

Right now `CFakeDirectInput::CreateDevice` builds a `CFakeDevice` for `GUID_SysKeyboard` or `GUID_SysMouse` and returns `DIERR_DEVICENOTREG` for anything else. The class has no `EnumDevices` or `GetDeviceStatus` override. So a game that enumerates attached controllers, checks their status and then opens one cannot be exercised. The state for keyboard and mouse already lives in the fake hardware record under a recursive mutex, and the joysticks should live there too. Then tests can script them without holding pointers to device objects.

Joysticks are a separate device kind with their own object list, properties and polling. I would rather give them their own device class in a sibling file than overload `CFakeDevice` with a third mode. That class needs the same reference counting. The `CRefCounted` template is currently private to this file's anonymous namespace, so I am moving it to a shared header as `RefCounted` and deriving both the keyboard/mouse device and the DirectInput object from that. The header and the base's name are in files I still need to write or check. This file then only needs thin hooks. Unknown GUIDs in `CreateDevice` go to `CreateFakeJoystickDevice`, which should keep returning a not-registered error for GUIDs that match no scripted joystick. `EnumDevices` delegates to `EnumFakeJoysticks`. `GetDeviceStatus` answers `DI_OK` for the system keyboard and mouse and defers to `FakeJoystickStatus` otherwise.

The keyboard and mouse devices will meet controller-oriented calls if a game treats every device alike, so they need sensible answers. The system keyboard and mouse are not enumerated as controllers. `GetDeviceInfo` and `GetProperty` return `DIERR_UNSUPPORTED`. `EnumObjects` returns `DI_OK` without invoking the callback. `Poll` returns `DI_NOEFFECT`, since these devices need no polling. Enumerating nothing is a deliberate choice: callers that iterate objects see an empty list rather than an error.

`ResetFakeInputHardware` has to clear the joystick list and a counter of enumeration calls. Otherwise joysticks scripted in one test leak into the next. I still need to check that `TFakeInputHardware` gains `joysticks` and `enumerations` fields, and that `EnumFakeJoysticks` takes the hardware lock and respects the device class and flags filters.

Tests should pin down several things. Enumeration reports exactly the scripted joysticks and increments the counter. Creating a device by a scripted instance GUID succeeds, and an unknown GUID still fails. `GetDeviceStatus` is `DI_OK` for keyboard and mouse and reflects each joystick's attached state. After reset, enumeration finds nothing and the counter is zero. The new keyboard/mouse methods return the codes above, and `EnumObjects` never calls its callback.